A KVX file that contains nothing but a line end ("\r", "\n" or "\r\n") should count as an empty file. When it is opened in "any" mode and an image is written, the image should start at position 0, the same as in a fresh file. The behaviour needs pinning down, and the fuzzer's append check must accept it.

The read tests already cover opening existing files in "any" mode, but none pins down a file that holds only a line end. Such a file has no header start, so it should be treated like an empty file: the first block is written from position 0, over the line end. The test writes a reference file in "new" mode with image 1. For each of "\r", "\n" and "\r\n" it writes that byte string to a file, writes image 1 in "any" mode, and requires the result to match the reference byte for byte. A SCOPED_TRACE names the line end that failed.

The fuzzer's OpenForAppending has to change with this. It currently requires that appending keeps every original byte whenever the stream closes and the input does not look like it may hold a general block. That check would fail on these inputs, because the line end is overwritten. I'll add a small CountsAsEmpty predicate that is true for empty input and for exactly the three line ends, and skip the check when it holds. The predicate stays exact, because a line end followed by other bytes is not empty.